Some duplication and stale interfaces remain in the script engine. The whole-number check for doubles is copied between two text writers and can drift apart. A scope append parameter is no longer used. The declaration fallback repeats the default case. Tidy these up without changing any behaviour.

In EExecutor::Into, the NK_DECLARE case tries Declaration when directDeclaration is set. Otherwise it runs `result = Expr(s); return;`, which is the same as the default case. I let it fall through with [[fallthrough]] so the two cannot diverge, and the attribute keeps the compiler quiet. In Declaration, the branch that stores a right operand copies it straight into the new variable rather than going through ApplyTailOp. The comment should say this is that `=` done without its dispatch, and why: the dispatch costs 2.6 % in instructions. Without that, someone will likely "simplify" it back.

The test "between -9.2e18 and 9.2e18, nonzero, equal to its trunc" appears in both DoubleToString and EScriptValue::AppendScalarText. The comment in the latter insists they must agree. I move it into one inline helper in the string header, which now includes <cmath>, and drop <cmath> from the value file once I confirm nothing else there uses it. EScriptScope::Append's `box` parameter probably has no remaining callers, but that still needs a check before I remove it. Tests should pin down that 0.0, -0.0, whole values near ±9.2e18 and fractional values print identically through both writers. They should also check that a declaration that Declaration rejects still evaluates as an expression.